Opening a database from connection-string text forces every caller to parse it first and then dereference the result, with no check. A malformed string then fails in an unclear way. Callers should be able to pass the text straight in and get the usual kComponentFailure error when it is malformed. The database layer should also share its result-set type with the public ERP statement header instead of defining its own copy.

Today openDatabase only takes a parsed ConnectionString. The demo database's open helper calls ConnectionString::parse and dereferences the optional without checking it, so a bad string leads to undefined behaviour, not a clean error. I plan to add an overload that takes a std::u16string_view of connection text. It parses the text, raises kComponentFailure with "malformed connection string: " and the text if parsing fails, and otherwise forwards to the existing overload with the same createIfMissing default. I prefer this to making each caller check, because the header already promises kComponentFailure for provider and file problems.

Separately, db::ResultSet duplicates the public erp::ResultSet from tarnvelloc/erp/statement.h, so I will make it an alias. The includes move to the tarnvelloc/ prefix. Other users of the removed struct's fields probably need a look. Tests should cover a malformed string raising kComponentFailure, and a valid SQLite string opening the same database as the parsed path.